In the AAX wrapper, a host setting a parameter can deadlock the plug-in. Applying the value reports back to the host, which may wait for its audio engine, while the plug's lock is held, and the audio callback needs that same lock. Parameter changes from the host must not hold up or block audio processing.

Right now UpdateParameterFromHost takes MutexGuard on GetMutex() around ApplyNormalizedValue and SetParameterFromHost. The only reason for the lock is that ProcessAlgorithmContext reads the master bypass's value under it. ApplyNormalizedValue reports the value to the host, and the host may wait there for its audio engine. The audio engine is sitting in ProcessAlgorithmContext, waiting for the same lock. I can't keep the lock and call the host, so I drop the lock here. The framework's parameter path takes the lock itself.

The audio thread still needs a consistent bypass. I keep an atomic copy of it. The audio thread reads that copy through Bypassed() instead of calling GetBoolValue on the parameter. The copy is republished after each value the host applies to MasterBypass(), and also when SetMasterBypass sets the pointer. With no master bypass it reads false. The null check on MasterBypass() in the callback stays. Relaxed ordering is enough because it is a single flag. A test should set the bypass from the host thread while the audio runs and check that there is no hang and that the audio follows the published value.